When a COM port maps to a device that does not exist, the hint still tells users to "see 'fieldkit-cli ports'". The missing-firmware hint also says to run fieldkit-cli in the firmware folder. These hints should point only at things users can actually do, such as plugging in the cable, mapping the port, or placing the files.

Today FailureHints::openFailureHint builds the NotFound message for wire::OpenFailure::NotFound. It says to plug in the cable or map the port with FIELDKIT_COMn or in AppConfig.ini [SerialDevices], then adds "(see 'fieldkit-cli ports')". The message is meant to drop the CLI pointer and end right after "[SerialDevices].". The unreadable-file hint has a similar problem: for a missing boot or application file it says "Run fieldkit-cli in the folder…". That changes to "Put … in that folder, or start FieldKit in the folder that holds them." This probably fits with the CLI-side port resolution going away, including resolvePort and deviceFor.

The parameterised test over UpgradeOnAPortThatDoesNotOpen compares the hint text in pieces for the NoSuchDevice case. I need to drop the "(see 'fieldkit-cli ports')" tail from its expected suffix. The expected suffix should end exactly at "[SerialDevices]." so the test still passes and fails if the old pointer comes back. The HeldByAnotherProgram case stays as it is. Any test that checks the wording of the missing-firmware hint probably needs a look as well.